The player produces no sound, and a host has no way to get any. I want mixed audio in one fixed format, 44100 Hz interleaved 16-bit stereo, that a host can pull at its own pace and keep in step with frames. Hosts should also be able to set the volume and mute.

Today the player's public surface covers frames, input, traces and scripts, but nothing about sound. A host driving an audio device needs two things. First, a pull call that fills a buffer with a given number of sample frames. Second, an exact way to know how many samples belong to each movie frame, so audio and video don't drift. I compute this as a cumulative count from the movie's start rather than a per-frame count. Then the difference between consecutive frame boundaries is exact, and rounding never builds up.

The header frame rate is treated as having 256 units per frame per second, so SoundSamplesBefore is frame * kMixRate * 256 / rate. This is done in uint64_t integer arithmetic, which gives a floor that stays exact for fractional rates. A zero rate falls back to 256, which means 1 frame per second. I'm putting the interface in place first. Mix fills count * kMixChannels samples with zeros using std::fill, so I need to include <algorithm>. The volume and mute calls are stubs for now: SetVolume and SetMuted ignore their argument, Volume reports 100, and Muted reports false. The header needs the constants and the documented contract. Tests should pin down SoundSamplesBefore for integer rates, fractional rates and a zero rate. They should also check that Mix writes exactly count * 2 zeroed samples.